The desktop app and the command-line tool each carry their own copy of the folder encrypt and decrypt flow. Both have the "folder not found" text, the "folder is empty" and "no encrypted files" texts, the confirmation question, and the step that clears stale temporary files and lists the files to process. The copies can drift apart, so a wording fix or a change to which files get picked up has to be made twice. Both front ends should share one source for these texts and for the file selection. What the user sees should not change.

Today OnEncryptFolder and OnDecryptFolder in the document check that the chosen folder exists and show a fixed "Folder to encrypt/decrypt not found" message. They then call base::RemoveStaleTemporaryFiles on the folder and build the file list with crypto::ListFolderFiles, using "*.*" to encrypt and "*.cry" to decrypt. If the list is empty they show a formatted notice, and before encrypting they ask a long yes/no question that names the folder and the password. RunEncryptFolder and RunDecryptFolder in the CLI repeat the same steps with the same strings, word for word, and end in PrintError or Confirm instead of message boxes. The duplication has no deeper cause than two front ends growing side by side. I want one place that owns this flow, and the core document layer already has a flows header that both sides can include.

My plan is to pull out small free functions, not a whole "run the folder flow" routine. FolderNotFoundText and NothingInFolderText are keyed by a direction value (FolderCrypt::kEncrypt or kDecrypt). EncryptFolderQuestion takes the folder and a string to show. FolderCryptFiles does the stale cleanup and the pattern listing together. The surroundings differ too much for one big routine. The GUI shows dialogs and a progress bar under a BusyScope, while the CLI has exit codes, a --yes option and its own slot lookup. Letting each caller keep its control flow and just pull shared text and file selection keeps the change small and the behaviour easy to compare.

The confirmation question is where the two really differ. The GUI puts the actual password in the text, but the CLI puts in SlotName(slot), because terminal scrollback should not hold the secret. So the helper takes the shown string as a parameter and does not read the password itself. The GUI passes the password and the CLI keeps passing the slot name. Order matters as well. In the GUI's encrypt path the password is fetched before the listing, and in decrypt CheckPasswordsDefined runs first. Folding the cleanup into FolderCryptFiles keeps it right before listing, as now, so the order of those checks stays the same. One thing still needs a look: the GUI builds paths with fs::u8path and the CLI with fs::path, so I need to check which conversion the shared helper uses and whether non-ASCII folder names still resolve on both sides. The not-found text keeps its "\r\n" and the empty notices keep "\n\nFolder: %s", and the CLI printing the "\r" is no change from today.

Other edits go along with this. The document's loose fields are being grouped, so m_strFolder becomes m_folder.m_strFolder and m_arrPasswords becomes m_crypto.m_arrPasswords, including in the SlotKeyring constructions in OnDecryptFile and OnDecryptFolder. Settings load and save move to a mapping over those groups. The password-length check and UTF-8 helpers leave the dialog logic file for the same shared header, and the secret-message cut becomes character-based through CutToCharacters. Every file that touches these members or texts needs the new include.

The CLI exit codes must stay as they are. A missing folder still returns kExitFailed, an empty folder still prints the notice and returns kExitOk, and declining the confirm still prints "cancelled: nothing was encrypted".

Tests should pin the exact strings for both directions, so a wording drift fails right away, and check that the confirmation text embeds whatever shown string it is given. For file selection, a temp folder with a mix of plain files, .cry files and a stale temporary should give every file for encrypt and only .cry files for decrypt. The stale temporary should be gone after listing, and an empty or .cry-free folder should give an empty list.